When the localization service's periodic tick takes longer than its configured period, the ticks run back to back. Callers of `getPose()` and `observe()` on other threads can then wait far longer than one tick, because the tick thread keeps winning the service's lock again right after releasing it. A caller should get the lock within about one tick's time, even when ticks overrun. We also want tests that lock this in, and that check that observing from another thread while ticks run freely stays correct under the ThreadSanitizer build.

The service keeps all shared state in `filter_`: the estimate, last odometry pose and delta, particles, rng and map. A plain `mutable std::mutex mutex_` guards it. The tick thread takes that lock for each tick. `getPose()` and `observe()` take the same lock from caller threads. As long as a tick finishes inside its period, the tick thread sleeps between ticks and callers slip in. Once a tick outlasts its period there is no sleep, so the thread unlocks and almost at once tries to lock again.

`std::mutex` makes no fairness promise. In practice the thread that just released it, still running on its core, often takes it again before a blocked waiter is woken and scheduled. A caller can therefore sit behind several ticks in a row, and in the worst case wait without bound. The cause is the handoff policy, not the length of the critical section.

I could shorten the work done under the lock, or have the tick loop yield or sleep briefly after unlocking. Shortening helps but does not fix the handoff. A yield is only a hint to the scheduler, and a fixed sleep wastes time in exactly the overrun case where time is short. A lock that serves waiters in arrival order fixes the actual cause. When the tick thread comes back, it queues behind whoever was already waiting, so a caller waits at most for the tick in progress plus its own turn. I will put that in a small `FairMutex` header and change only the member's type, keeping it `mutable` so const methods can still lock it.

Several other things need checking. Every place that locks `mutex_` must still compile, which means `lock_guard` or `unique_lock` need `lock`/`unlock` (and `try_lock` if anything uses it). If a `std::condition_variable` waits on this mutex, it has to become `condition_variable_any`; I still need to look for that. The lock order does not change: `recordingSwitchMutex_` stays a plain mutex and is still taken before `mutex_`. A stop path that waits on the tick thread must not deadlock on the new queue. I also need a look at whether the `Locked` methods on `ParticleFilter` assume anything about the mutex type.

For tests, one case should run `observe` on a separate thread while the tick runs freely and the main thread moves the odometry pose and reads `getPose()`. The observer loops at least 200 times and until the odometry has been read at least 50 more times, so the two really overlap. The test then checks that the final estimate is finite with a position norm under 0.2. Its main value is giving ThreadSanitizer something to catch if either path touches the filter outside the lock.

The second case has to force overrunning ticks without being tied to one machine. I will calibrate: build a `ParticleFilter` with 20000 particles, time five `predictLocked` calls, and scale the count so one prediction takes about 10 ms, clamped between 20000 and 2000000. The test then measures the real tick as the time from the second to the fifth odometry read, divided by five. It makes twenty alternating `getPose`/`observe` calls, using an infinite-variance observation so the estimate is not disturbed, and asserts that the longest wait stays below three ticks plus 100 ms. The failure message prints the tick, the longest wait and the particle count, so a failure on slow CI can be diagnosed.